Converting text between UTF-8 and the wire encoding (GB18030) is slow on the common path. Most names and messages are plain ASCII, yet every call to toWire, fromWire and isValidWireText builds a Qt converter, which costs thousands of instructions each time. ASCII text needs no conversion. These calls should be cheap for ASCII input, and results for every input, ASCII or not, should stay exactly as they are today.

Each of toWire, fromWire and isValidWireText always takes the full path. fromWire appends a NUL so that a character cut at the end shows as U+FFFD. isValidWireText builds a stateless QStringDecoder and first swaps the GBK euro byte for its GB18030 form with replaceCharacter. toWire probably turns bad UTF-8 into U+FFFD and then encodes. All of this sets up a converter per call. In both UTF-8 and GB18030, bytes below 0x80 stand for the same characters, and no multi-byte sequence in either encoding starts with such a byte. So when every byte is below 0x80, the output is the input unchanged and the text is valid. A plain scan with std::all_of, with each char cast to unsigned char, decides this, and each function can return early on it: a copy, or true. A NUL byte is ASCII as well and maps to itself. The cut-character problem cannot arise, because a cut needs a lead byte of 0x80 or above. The euro replacement only touches a non-ASCII byte, so skipping it is fine too.

I could cache the converters instead. But that adds shared state and still costs more than a byte scan, and the scan also keeps the non-ASCII path exactly as it is now. Tests should check that ASCII strings, including an empty string and one with an embedded NUL, round-trip unchanged and count as valid. They should also check that a string with one high byte, for example a cut lead byte at the end, still becomes U+FFFD or is reported invalid as before.